A clipPath whose children include SVG text elements currently clips by shapes only. Any text inside the clip is skipped, so content clipped by lettering either shows in full or disappears. Text inside a clipPath should clip like a shape does: by the glyph outlines, in the same place and at the same size the text would be drawn. Overlapping glyphs should all stay filled. Text hidden by its style should not contribute to the clip.

Today clipShapes walks the clipPath's DOM children with the recursive `take` lambda. It descends into a Use's container with a translation for its x and y, and turns each PathBase into a ClipShape. Everything else falls through, and that includes Text; the comment says so outright. Text is drawn only as a bitmap of a kit TextField in drawTextImage, so no geometry exists for it to clip with.

The clip needs real outlines that match where the bitmap lands. So I am splitting the run placement out of drawTextImage into placeTextRuns, and the baseline-to-top offset into fieldTop. A textOutline function, living in another file, can then reuse exactly the same layout and emit glyph paths through a new FontFace::outline. In the loop I skip texts that hiddenByStyle rejects, passing false as the second argument where Use passes true. I compose the text's matrixTransform with the shift, the placement, and a content scale built from getContentScaleX/Y. I am assuming the outlines come back in content space and need the same scaling the text field bitmap gets; that is worth checking against drawTextRun. All glyphs go into one PathData with the NonZero rule. If each glyph were its own shape, or the rule were even-odd, overlapping glyphs could cancel each other out. A text with no segments, such as an empty string, adds nothing.

The query side must also respect layer clips: bounds get intersected with the clip's extent, and hit tests check insideClip. Tests should check four things. A text clip shows content only inside the glyphs. Overlapping glyphs stay filled. A display:none text does not clip. A transformed text or a use of a text should line up with the drawn text.